Label-less radio buttons (name "radioButton", text in a separate static text) are built by hand in several places. Each one is sized by the toolkit on its own, though they all come out the same size. I want one shared way to make them that measures only once, so pages with many rows build faster.

Today `OptionItem::Create`, `ProfileItem::Create` and `app_pageProfilesFromTable::BuildPage` each call `new wxRadioButton` with the same arguments: empty label, `wxDefaultSize`, default validator and the name "radioButton". Only the parent, id, position and style differ. Because the size is left to default, the toolkit probably works out a best size for every button. That cost adds up on a profile table with one radio per row. The argument list is also copied three times. I will declare one factory in the shared layout header, next to `MakeText` and `SeparatorPicture`, taking parent, id, position and style. It measures the first button it makes and hands that size to every later one. I also need a forward declaration of `wxRadioButton` there.

One thing to check is whether the first button made can be the hidden group leader at (-30, -30). Its measured size should not depend on position or visibility, but I should confirm that. I also need to confirm that `wxRB_GROUP` does not change the size, since the callers pass it, 0, or a caller-chosen style. A theme or font change after the first measurement would leave the stored size stale, so I should think about whether that can happen here. Tests should check that bare radios come out the same size as a freshly measured one. They should also check that `OptionItem` still sizes its label from `m_radio->GetSize()` as before.